When the print manager is shown in its window, it is not guaranteed to open at the control's optimal size. At the window's least size, the preview may not show the whole page either. The page box can reach past the control's edge, or a frame or button can sit on top of it, and this can happen in portrait or in landscape. The window should open exactly at the optimal size the control reports. Shrinking the window to its minimum in either orientation should land on that same size, with the full page visible and nothing covering it. Users should always see the page they are about to print.

The WindowHoldsThePrintManager test currently checks a few things. The control fills the window and stays at or above its least size when shown, after Next, after printing, across orientation flips, and after the window grows and shrinks back. It never compares the opening size to what `GetOptimalSize` reports. It also never looks at the preview box, `picPreview`, at the window's minimum. As a result, a layout that opens too large, or one that squeezes the page so it overflows or slides under the orientation frame or the buttons, passes unnoticed. The fix for the layout itself is probably in the print manager or window code. What I am adding here is the test that pins the behaviour down.

`GetOptimalSize` returns twips, so I convert to pixels by dividing by 15 and rounding up with `std::ceil`. Rounding up matches a window that must be at least that size. I expect the main window to equal that size right after it is shown. In the failure message I put both the window size and the raw twip values, so a mismatch points at either the conversion or the sizing.

For the page check I write a small helper that returns a list of problems, one line each, instead of a bare bool. It reports two things. The first is when `picPreview`'s geometry is not contained in the control's rect. The second is when any visible direct child widget other than the preview intersects it, named through `captions::pathOf` with its text from `captions::textOf`. Hidden children are skipped, because they cover nothing. I only check direct children of the control. Anything nested inside a frame is caught by the frame's own geometry, since its children sit inside that frame. Because the preview takes the page's proportions, portrait and landscape give different box shapes. I therefore loop over both orientations, click each one, resize the window to `minimumSizeHint`, and assert three things: the holds check, a size equal to the optimal one, and an empty list from the helper.

The old standalone click on landscape goes away. The loop ends in landscape, so the later larger-and-back resize still starts from the same orientation as before. The size it records is now the least size rather than whatever was there before. That is fine, because the check only needs the size to come back to where it started.